Several source files, including the header that declares the authentication manager's callbacks, have lines longer than the project's configured column limit and include blocks in an order the formatter rejects. The formatting check should pass across the codebase without changing behaviour.

In the authentication manager header, the std::function signatures of OnUserAuthenticate and OnUserAuthorize run past the column limit. Running the formatter rewraps the parameter lists so each line fits: User now ends its line and Password follows on the next, and for authorize the event object moves down to sit with valid. The parameter types, names and order stay as they are, so every assignment and call site still compiles. The comments describing the starting values of `valid` are left untouched.

The same formatter run touches other files too. It splits long EncodeError and call lines in the session code. It breaks one-line function bodies like the destructors and Stop. It reorders includes in the tests and the CLI entry point. In the CLI, it also joins two callback lines that now fit. I am not hand-tuning anything, because the output must match the formatter exactly. A test does not need new assertions. The existing suite should pass unchanged, and the format check should report no differences.